Error reports can come from worker threads that Qt did not start, such as plain standard-library threads. The tests only exercise workers made with `QThread::create`, so it is unproven that a report from a non-Qt thread reaches the handler on the user-interface thread, or that the flood cap holds for such threads. I want that case covered, and I want the reporting code's own locking to use standard-library primitives rather than Qt's mutex types.

Today the two tests start their workers with `QThread::create` held in a `unique_ptr`, then call `start` and `wait`. The first test checks that a direct report, a `reportCurrentException` for a `std::runtime_error`, and a non-standard exception all reach the handler. The second checks that a worker failing on every tick leaves at most `kMaxWaiting` messages waiting, and that once those are delivered a later report gets through. The reporting code guards the handler and the waiting list with `QMutex` and `QMutexLocker`.

Qt adopts a foreign thread when it first asks `QThread::currentThread` there, so `report` probably still tells a plain thread apart from the user-interface thread. The tests are the place to prove that. I am replacing each worker with a `std::thread` that is joined at once. The join comes before `processEvents`, so the ordering the tests depend on stays as it is. The old code could reuse one `unique_ptr` for the second worker, but a temporary thread that is joined right away needs nothing held between steps. In the implementation, `std::mutex` with `std::lock_guard` replaces the Qt mutex types with the same scope. The `QThread` include stays in the implementation because it is probably still used to check the calling thread.

The assertions do not change. The tests should still pin down that all three messages arrive within the timeout. They should also pin down that exactly the first `kMaxWaiting` ticks are delivered, in order, and that the queue accepts a single "Tick failed" report again after draining.